When an aircraft's reports pause and dead reckoning slows the front point well below the next report's speed (say 80 kt against 220 kt), the late leg to that report is flown at half as fast again as the mean of the guess and the report. The aircraft reaches the report far too late. Such a leg should instead be flown at half as fast again as the report itself. It must still be no faster than the pace the reports themselves kept across the pause allows. When the front point is the report before, the mean should stay.

In `turnOntoFarOffReport` there is already a ceiling built from the reports' own pace. It applies only when the report is the latest air report (same play tick and same place as `lastAirReport`) and the stored report before is set and airborne. It takes the speed from `airReportBefore` to the target over the ticks between their play ticks, doubles it, adds 20 kt, and aims 2 % under. `fastestKt` then becomes the smaller of that figure and twice the report's ground speed. This is the same "believed" pace the late-leg catch-up needs as its cap. Right now it exists only as inline code inside that function.

I want to move that calculation into a small function of its own, `gf_mostBelievedPaceToReportKt`, and have both places call it. Copying the block into the late-leg code is the other option, but the two copies would drift. The function returns `MotionState::unknown` whenever the pace can't be trusted: the report isn't the latest, there is no airborne report before, or the speed is not finite or is negative. The caller tests for that with `std::isnan`, which only works if `unknown` is a NaN, so that needs a check. The `kFastestWithOwnPace` factor of twice the report's ground speed stays in `turnOntoFarOffReport`, because that clamp is specific to it. The late leg's cap has no such factor.

One difference needs checking. The function measures from the report before to the report's own position (`lf_position(report)`), while the inline code measured to `target`. If `target` can differ from the report position in this function, its behaviour shifts slightly, and I need to confirm they coincide. The non-negativity test is now written as a rejection, `!(ownKt >= 0.0)`, which still refuses NaN and negatives as before.

The real behaviour change is in the late-leg code (`nextPosAir` and what it calls). There, a front point that dead reckoning slowed, and that is not the report before, should take 1.5 times the report's speed. That speed is capped by the believed pace when one is known. A front point that is the report before keeps 1.5 times the mean. A test should set a front point 2 NM ahead of the aircraft at 80 kt and a latest report 2 NM on at 220 kt, due in 36 s, with a report before 60 s earlier, then check arrival time in three cases. With reports keeping 200 kt, the leg is flown at 330 kt. With reports keeping 120 kt, the cap of 0.98 × 260 kt wins. When the front point is the report before, the leg is flown at 1.5 × 150 kt.